Saving a game that the player has never acted in should not produce a kept snapshot. The snapshot-schema tests now need to keep only games the player has actually played, and they must still compare the validator against what the reader refuses.

In this test file, the KeptFolder::keep helper takes a const Game and hands it straight to SnapshotFile::keep. If that returns an empty message, the helper reads the kept file back as Json. Once keeping is limited to games the player has acted in, a freshly started game in these tests probably gets no snapshot at all. Then keep returns nullptr and every schema comparison built on it fails or becomes meaningless. The place that enforces the new rule still needs a look.

I plan to set g.played = true inside the helper, which means its parameter can no longer be const. I will also set it explicitly in TheValidatorCatchesWhatTheReaderRefuses right after startGame, so the intent is visible where the game is made. Faking a played game by pressing a turn would change the state the schema is checked against, so I won't do that.

The journal tests and the released-format writer need the same marking. The test should pin that the good snapshot still comes back as an object.